The network command tests each carry their own small struct that owns a Str for the length of a statement. To send a reply containing a zero byte, one test fills a Str by hand with reserve, copy and a length assignment. Other test files probably repeat the same pattern. I want one shared way for tests to own a Str, whether it comes from C text, from bytes that may contain zeros, or from a returned value. The network command code also has its own string-copying helper that it should not need. Behaviour must stay the same.

Today the test file defines `Text` in its anonymous namespace. It fills a Str with `StrFromCString` from C text, or takes over a returned Str, releases it on destruction, and gives back its bytes through `Bytes()` as a std::string of the full `length`. Building a Str that holds a zero byte is not covered. So the reply in `TcpAcceptReportsThePeerAndStringsKeepTheirBytes` calls `StrReserve`, runs a `memcpy` of "x\0y" and its terminator, and sets `length` to 3 by hand. That is the one place in the file that writes Str internals by hand, and it is easy to get wrong.

I'm moving this ownership into a shared support header, tests/support/owned_str.h, as `OwnedStr`. It keeps the public `s` member, so every call site that passes `.s` into a Net function still reads the same. It has a default constructor for an empty string, one from `const char*`, one that adopts a returned Str, and one from std::string that copies every byte, including zeros. `text()` replaces `Bytes()` and returns all `length` bytes. The hand-built reply then becomes a single constructor call with `std::string("x\0y", 3)`. `Text("")` in the connect-by-name case becomes the default construction, which should be the same empty string. I could have added a raw-bytes constructor to the local struct instead, but that would leave the next test file writing its own copy again.

The std::string constructor has to set `length` from the string's size, not stop at the first zero. The send test expects exactly 3 bytes on the wire. The receive checks still read `received.s.data[3]` for the terminator, so the shared type must keep writing a trailing zero after the data. Destruction must release exactly once, including for the `const OwnedStr host, path` pair in the HTTP test. Copying probably has to be disabled or made deep so no test double-frees by accident. I'll check how the header handles that.

On the implementation side, `StrFromStd` copies a std::string into a Str by hand. Its only callers are `NetIpToString`, `NetGetLocalIpList` and `NetGetLastErrorText`, and what they return are dotted addresses, a "|"-joined address list and error texts. None of these can contain a zero byte, so going through `StrFromText` with `c_str()` gives the same result. It also lets me drop `<cstring>`. I'll note that assumption in a comment above `StrFromText` so a later caller with binary data doesn't reuse it blindly. One difference to check: `StrFromStd` returned a `StrInitEmpty` Str for empty input. An empty local IP list now goes through `StrFromCString` with "". That probably yields an equivalent empty Str, but it needs a look. While I'm in that file, I'll expand the single-line function bodies to the multi-line form the rest of it uses. That changes nothing in behaviour.

Other test files probably define their own `Text`-like owner. They should move to the shared header too, but I'll only convert those I confirm. The support header also has to be reachable from the test target's include paths, and that still needs checking.

The existing expectations should pin this down unchanged. The host-order addresses must give 2130706433, and "192.168.0.1" must come back from -1062731775. The local list must read "127.0.0.1", and the refused connect text must stay "10061 The connection was refused.". Three bytes with an embedded zero must go out and come back. The HTTP cases must still cut at the limit and at the first zero. If all of these pass with `OwnedStr`, both the helper and the `StrFromText` path behave as before.